Drawing long lines is slower than it should be: every pixel along the line pays for a 64-bit division just to work out how far it sits off the major axis. I want the per-pixel cost of line() brought down, with the set of pixels drawn unchanged for every slope, direction and clip rectangle, since callers and tests rely on the exact rasterisation. The comment about which points get written directly is also inaccurate and should be corrected.

Right now line() clips the major-axis range to first..last, then for each step k it recomputes the minor offset as floor((2kS + P) / 2P). That is a multiply and a 64-bit divide per pixel. Points whose minor coordinate falls outside minor_lo..minor_hi are skipped with a continue. The comment above the direct flag claims every point in the loop lies inside the clip rectangle, which isn't true because of that minor-axis check. Only points that pass it are written, via _putpixel32 or putpixel. Since the offset is an exact floor of a linear function, I can carry it as a quotient and remainder instead. I compute both once for the starting k with a single division, because first is often above zero after clipping. Then each step adds 2S to the remainder, and because S <= P at most one carry into the quotient can happen. So a single comparison and subtraction replaces the division, and a Bresenham-style error term that ignores the clipped start isn't needed.

The incremental update has to run even for skipped points. So I'm turning the continue into an if around the plotting code, with the update after it. I'll also reword the comment to say that only points inside the clip rectangle are written directly. A test should compare the pixels drawn against the closed-form formula for shallow, steep, 45-degree, reversed and degenerate lines. It should also cover lines clipped at the start, so that first > 0, and lines crossing the minor bounds. Long coordinates matter too, to catch any drift in the remainder.